Several source files don't match the project's formatter output. Some lines run past the column limit, while others wrap early even though they would fit. Includes are also not always in sorted order. Running the formatter over the tree therefore produces noise that buries real changes in review. I want the code brought in line with the formatter, with no change in behaviour, so later edits give clean, minimal diffs.

In KeyboardView the code is already correct but laid out by hand. In letterKeys, the push_back of the bottom row (Page, Space and Return keys) wraps to the opening brace, not the way the formatter lays out a nested braced list. In numberPadKeys, the Rect frame initializer runs past the limit on one line. The other files show the same pattern: long lambda setters, constructor calls and test lines that overflow, short expressions split too early, a hand-aligned name table in returnKeyType, and a Pasteboard include out of sorted order. The limit is probably around 110 columns, judging by which lines get broken.

I'll run the formatter rather than re-wrap by hand, so the result stays stable on the next run. The nested braced initializers need a check afterwards, because the formatter chooses between packing and one-element-per-line depending on trailing commas and fit. Nothing semantic changes, so there is nothing new to test. The code should build as before, the existing tests, including the modality tests, should pass unchanged, and a second formatter pass should report no differences.